Several named constants in the gradient and terrain code, such as GradientSize, ByteScale, LargestSide and LastGradientPosition, break the project's convention that constants carry a k prefix. We want them named consistently, with every user in code, tests and fuzzers still building.

The constant that sizes every gradient table is declared as GradientSize, taken from materials::kGradientLength. The same family has other constants written the same way: ByteScale in GradientEntry, LastGradientPosition in the sampler, and LargestSide in a fuzzer. Their neighbours already use the k form (kGradientLength, kNames), so the bare names look like ordinary variables or types. I am renaming them to kGradientSize, kByteScale, kLastGradientPosition and kLargestSide. I choose a straight rename over a deprecated alias for the old name because the old spelling would survive and the inconsistency would stay.

Values and behaviour do not change. Only the name at each use moves. This test file fills the height and angle gradient tables in loops bounded by the size constant, and its uses must follow the new name together with those in the header, the table loader, the other tests and the fuzzers. Any missed use breaks the build, so the compiler is the real check. The existing tests need no new assertions, because they already pin down the table contents.